After the template editor closes with OK, the Template cell in the MQTT topics grid does not show the new text. A different cell repaints instead, so the user sees stale content until the grid is redrawn. The cell should show the new template as soon as the editor closes. The display-test robot also needs a way to check what the screen actually shows in part of a control.

Show_Form_Topic writes the edited text with SetCellEx at the real column. Hidden columns before it shift where it is displayed, so the repaint that follows the write lands on another cell. The fix there is to repaint the cell at RealToDisplCol(Col). The harder part is proving the fix on a real display. The control's own state already holds the new text, so reading it back proves nothing. The test has to compare pixels.

So this robot header gets a function that returns the picture in a client rectangle of a control, read back from the window system. A graphic control has no native widget of its own. The implementation should therefore reuse the walk that widgetAt does to the windowed parent, and move the point along with it. It then grabs that area of the widget's screen. With no widget or no screen, it returns a null image. The test captures the cell once after the editor closes. It invalidates the grid, captures it again after a settle delay, and requires both images to be non-null and equal after OK is clicked.